Two client trees sit in one combination proxy, B before A. A client reacts to a change in A by changing B's top level: it removes or inserts top rows, resets B, or takes B out of the proxy. It can do this from its own slot, connected either before or after the proxy's. When that happens, persistent indexes held on the proxy, such as a view's expanded and selected cells, can end up pointing at other cells. Every held index should either still show its own cell from its own source or become invalid. Views and selections must stay consistent afterwards.

In the present code, a source change is opened on the source's announcement and finished later. `finishDone` only completes changes that belong to the model that just signalled, and only once `doneAtSource` says so. That covers one source at a time. The trouble starts when a slot on A's signal changes B's top level in the middle of A's change. Because B comes before A, every top-level proxy row of A moves while the proxy's announcement of A's change is still open. Qt ends a row change with the parents it began with, and those parents are now stale. Persistent indexes on records that an open change has already doomed have no parent, so Qt treats them as top-level rows. When a top-level row change is then announced, Qt shifts them onto whatever cells now sit at those rows.

I want two things. First, indexes on doomed records should become invalid before any top-level row change is announced. Second, an open change of another source that is known to be done should be completed before the proxy announces the next change. `release` already turns indexes on records it is about to delete into invalid ones. I mean to pull that loop out into `invalidateIndexesOn` and reuse it. A new `invalidateDoomedIndexes` will collect `doomed` across all open changes. `beginRows` will call it when an announced change has no valid parent. `announceRowMove` will call it when either the parent or the destination is top-level. `finishDone` will accept changes of other models that pass `knownDone`. It has to skip the model currently being removed, because `RemoveModel` manages that model's teardown itself.

There is a simpler option: wait and fix up stale indexes after everything settles. That fails, because Qt has already remapped them by the time the proxy sees them. Blanket invalidation of all persistent indexes on every top-level change would be sound, but views would lose their expansion and selection for no reason. Invalidating only the doomed records keeps every live cell's index.

The test has to exercise every way A's change can be interleaved with B's. On A's side that means moving a child to the top level, moving a child under another parent, removing child rows, inserting child rows, and removing column 0. Each is hooked on both the announcement signal and the completion signal where that makes sense. On B's side it covers removing a top row, inserting top rows, a reset, and taking B out. The client's slot is connected either before or after the proxy subscribes to A. One combination cannot be tested meaningfully: a slot connected after the proxy, listening on a `rowsAboutTo…` signal. That slot would change B inside a row change the proxy has already announced but A has not yet made. Those rows are skipped, and the data function carries a comment saying why.

For the check, I show the proxy in an expanded `QTreeView` with everything selected, so the view itself holds many persistent indexes. I also run a `QAbstractItemModelTester` and hold my own persistent index for every cell, reached recursively through column 0. For each held index I record its source model and its text. After the change, a held index that is still valid must map to the same source model and show the same text. The `armed` flag must have fired exactly once. The proxy's dump must equal B's dump followed by A's, or A's alone if B was taken out. Finally, the selection must stay consistent.

To build this I need `fillDeepClient`, which gives each tree three levels so that moves have real parents. I also need a small helper that connects a slot to one of the tree's signals by name, so the data rows can stay plain strings.